When a program using the atomic-write helper is started in the background, so that SIGINT is ignored, the first pending temporary file overrides that disposition. A Ctrl-C meant for the foreground job then kills it. Ignored signals should stay ignored. The signal handler should also never see a half-written pending file name.

Today the one-time setup in the PendingTemporary constructor calls sigaction for SIGINT and SIGTERM unconditionally. It installs RemovePendingAndStop and saves the old dispositions in previousInt and previousTerm. A shell that starts a background job sets SIGINT to SIG_IGN, and this code silently replaces that. The fix is to query each disposition first by calling sigaction with a null new action. The result still goes into previous, and the handler is installed only when the current handler is not SIG_IGN. Looping over the two signal/previous pairs keeps the two cases identical. The previous-action storage still gets filled in either way, so whatever the handler does with it probably stays valid, but I should check.

The second issue is ordering. pendingSet, pendingFolder and pendingName are written in sequence, and the compiler may reorder plain stores around the flag. I add std::atomic_signal_fence(seq_cst) after clearing pendingSet and before setting it again. A signal arriving mid-copy then sees the flag as 0. A fence is enough here, because the race is only with a handler on the same thread. A test should start the process with SIGINT ignored and check that it survives SIGINT while a temporary is pending.